Seeking in the preview is slow when the target lies far into a group of pictures. Every frame from the preceding key frame up to the target is fully decoded, though only the last one is shown. Jumps near the end of a GOP should decode noticeably less work, so scrubbing feels faster, and the frame shown at the target must stay exactly the same.

Today DecodeTo loops, pulling packets and sending each one for the video stream to avcodec_send_packet with the codec's default discard setting. That means every B-frame and other non-reference frame between the key frame and the target is decoded. None of those frames can affect what is shown, because nothing refers to them. The one exception is frames close to the target: the frame that ends up in `held`, and `ahead` just past it, must come out of the decoder. So I want a cutoff pts. Packets before it are decoded with AVDISCARD_NONREF, and packets at or after it with AVDISCARD_DEFAULT. I set the cutoff to a fixed margin before the target, converted through timeBase. A margin rather than an exact cutoff allows for reordering, where presentation order differs from decode order around the target.

I set skip_frame per packet in the read loop instead of once for the whole seek. That way it switches back to full decoding at the boundary. Packets without a pts are decoded fully, since they can't be placed. The cutoff lives in a member so the packet loop can see it. I wrap the existing loop as DecodeOn and reset the cutoff to INT64_MIN afterwards, so ordinary forward playback never skips anything. The wrapper calls DecodeOn exactly once, so the reset always runs after it returns. A test should seek to the end of a GOP with B-frames and check that the frame returned matches what a full decode gives. It should also check that playing on afterwards produces every frame.